When a second Ctrl-C stops lumivane-convert at once, only the live temporary folders get removed. Temporary files made through the temp-file helpers (for example the swf writer's save temp and the sound pipeline's mp3) stay on disk. The immediate exit should clean up those files as well.

On a repeated interrupt, WatchInterrupts removes the running job folders. It then calls lv::RemoveLiveTempFolders, writes its message and calls _exit. That registry only knows the folders that JobTempFolder and FontFolder add. Files from CreateTempFileIn and MakeTempFile are never registered, so they survive an immediate exit. The registry holds plain strings and clears them with std::filesystem::remove_all, which works on a file as well as a folder. So I would rather widen it to "paths" than build a second registry. I am renaming the header and the Add/Drop/Remove functions so the names say what they now hold. In this file that means the include and the call in the interrupt path; the other callers get the same rename.

The harder part is the drop side. Every place that consumes a temp file must unregister it once the file is renamed into place or unlinked. Otherwise the exit would try to remove a path that is gone or, worse, now names the real output. That covers WriteFileAtomically on both success and failure, Movie::save after the rename or unlink, and the sound mp3 after std::remove. Other callers of these helpers still need a look. A test should check that a second interrupt during a save leaves no .tmp files behind, and that a finished output file is never removed.